The soak harness's injected-fault tally is a loose set of separately named counters. Every new kind of fault means adding a member, a print line and a term in the faults total by hand, and these easily drift apart. The order and labels of the printed report are also fixed by hand.

The tally should be one indexed collection of counts with one label per kind. The report then loops over every kind, and the faults total covers the fault kinds without listing them. Every fault source in the harness has to record into it the same way.

At the moment the hostile transport bumps named members directly. Frames increments oddBlockSizes when it picks an odd block size. Disturb, and the silent-time branch in Next, increment oddTransport. BetweenBlocks increments hostCalls, and oddTransport again when it sends an odd sample rate. The parameter storm, the state storm and the event source do the same with their own members. Print lists every member by hand, and Faults() probably sums a hand-picked subset. Adding a kind means touching three places in Injected and keeping them in step.

I am turning Injected into one array of counts indexed by enumerators such as kOddTransport, kOddBlockSizes and kHostCalls. The fault kinds come first, so Faults() can accumulate up to kFaultsEnd. Print walks kNames in index order, so the printed order changes. "events" no longer leads, and the fault lines come before the activity lines. A std::map keyed by string would also remove the duplication, but it gives up the compile-time check that a name exists and makes the faults-versus-activity split fuzzy. An enum with an operator[] keeps call sites as cheap as before.

In this file the work is mechanical. Each ++injected.member becomes ++injected[Injected::kMember], with the conditions around each increment left unchanged. Case 1 of BetweenBlocks still counts both a host call and an odd transport. The storms and the event source need the same rewrite. kNames has to stay in the same order as the enum, so a static_assert on its size, or a test that checks each label against its index, is worth having. A test should also confirm that Faults() counts only the kinds before kFaultsEnd. Host calls, parameter calls, events and chunks should stay out of the total.